In the whole-screen Wayland tests, every case that asks its question beside the simulated unit has to start the compositor itself first. It then has to check whether the case was skipped, and only after that call the helper. The sequence is repeated in each test, and the helper does not say which compositor it expects. The case that is disabled under cage and the sway case that loses its compositor both carry this boilerplate. I want one call that brings up the chosen compositor, the unit and the program. A skipped or failed start should end the case quietly, with no extra assertion.

Today each test calls StartCompositor with a kind, wrapped in ASSERT_NO_FATAL_FAILURE, then returns if IsSkipped(). Only after that does it build a RemoteUnitRig and call AskBesideTheUnit(&rig), asserting the result is non-null. The helper assumes fCompositor already exists, so a test that forgot the start would fail later in a confusing way. The compositor kind is also separated from the place that depends on it.

I plan to give AskBesideTheUnit a WaylandCompositor::Kind parameter and have it call StartCompositor(kind) itself. If fCompositor is still nullptr afterwards, it returns nullptr. This covers both a skip and a failed start, assuming StartCompositor leaves fCompositor null in either case. That needs checking in the fixture. I am not using IsSkipped() inside the helper, because a fatal failure inside StartCompositor would not be caught there. The pointer test catches both outcomes without a separate ASSERT_NO_FATAL_FAILURE. The helper's comment should say that null means skipped or failed.

Because the helper now returns null for a skip, the tests can no longer ASSERT_NE on the result. A skipped case would then be reported as a failure. They just return when asking is null. Any real failure inside the helper is already recorded by its own EXPECT calls, such as the WriteBmp check or the StartUnit error path, so nothing is lost. The remaining risk is a path that returns null without recording anything. I should confirm that every null return in the helper, apart from the compositor one, is preceded by a failure report.

Both callers change: the disabled cage case and the sway case where the compositor dies. The earlier sway case around line 148 probably uses the helper as well and needs the same edit. I should search the file for every AskBesideTheUnit call. As a check, the sway tests should pass unchanged where sway is available. On a machine without the compositor they should still show as skipped rather than failed.